The Options page on the title screen lets the player set the music and sound volumes and full screen, but it offers no way to choose how the picture is scaled to the window. Players who want the image to fill the screen, rather than grow by whole pixels only, have no in-game choice. The page should get a Scaling setting, shown as "Whole pixels" or "Fill", that takes effect on the screen at once and is remembered. The title screen's tests must keep passing through the page with the new line in place.

The title screen tests walk through the menus by replaying pad presses frame by frame and then compare the page's lines and selection. Today OPTIONS_PAGE lists the heading, Music, Sounds, Full screen, Controls and Back. Reaching Controls from a freshly opened Options page takes three DOWNs from Music, and returning from Controls with X leaves the selection on index 4. The panel test builds its toControls frames the same way, and the waiting and lastControl paths both start from toControls.

OptionsPage is getting a SCALING entry, placed between FULL_SCREEN and CONTROLS. Its line reads "Scaling      Whole pixels" by default. I keep it beside Full screen instead of after Controls. Putting it last would leave these sequences alone, but the two display settings belong together, and Controls and Back work better as the page's ways out. The cost is that every path through Options to Controls or Back needs one more DOWN, and the selection index for Controls rises by one.

So OPTIONS_PAGE gains the scaling line, matching what the Options page's own test expects. "Controls" now needs four DOWNs. "X from controls: options on Controls" needs four DOWNs and then expects selection 5. "Back on options" presses UP from Music and then walks down to Back. It currently uses five DOWNs, and I need six. Probably the menu wraps, so UP lands on Back and a full circle of six selectable entries comes back to it. If that reading is wrong, the count still works out because Back moves one step further along. I'll check the Menu wrapping to be sure. "START from options opens the creature page" never moves within the page, so it stays as it is. "X from options" leaves before reaching this page's entries and also stays.

In the panel test only toControls needs its extra DOWN. Waiting and lastControl build on it and then move within the Controls page, whose layout is unchanged. The panel test deserves care for another reason. It checks that every page draws its lines inside its panel, and the scaling line is now the longest on the Options page. OptionsPage now starts the page at a fixed x of 80 instead of using startTextPage, so the line fits the room the panel may grow to. The test should keep pinning that down, because a failure here would mean the line spills out of its panel.

Scaling reaches the screen at once through GFX::setWholePixels. The options test restores whole pixels in its TearDown so a toggled case does not leak into later tests. None of the title sequences here change scaling, so this file should not need that reset. If I later add a title case that presses LEFT or RIGHT on Scaling, it will need the same restore. StateTitle also now keeps unsaved changes when the display is lost. That is worth its own test rather than folding it into these sequences.

What these tests should pin down is the page's exact lines, in order, with the scaling line between Full screen and Controls. They should also pin the selection index that Controls and Back now sit at, and show that the Controls page still opens and returns correctly with the extra entry in the way. With the longer line, every page's text must still stay inside its panel.